The temporary file naming pattern (the ".tarvik-" prefix and ".tmp" suffix) is written out as bare literals where the name is built. Any other code that needs to recognise these files can drift from it. The pattern should be defined once so every user agrees on it, with no change to the names produced.

Right now TemporaryFile::Create builds each candidate by joining folder, the literal ".tarvik-", the pid, a dash, the value of an atomic counter and the literal ".tmp". It tries up to 100 candidates. The comment already says a file with that name can be a leftover from an earlier process. Code that lists or clears such leftovers, or that skips them when reading a folder, has to match the same prefix and suffix, and copying the literals invites a silent mismatch. I want named prefix and suffix constants, probably string_views declared where other code can reach them, and I wrap them in std::string when joining. This follows the same cleanup that replaces the "Presets" literal with a constant in the preset manager.

The constants must hold exactly ".tarvik-" and ".tmp", so names stay the same and files left by older builds still match. Any place that hard-codes these strings still needs a look so it can switch to the constants. A test should build a temporary file and check that its name starts with the folder plus the prefix, then the pid, a dash and a number, and ends with the suffix.